When the containing folder cannot be opened with O_PATH, SafeFileWriter records no identity for it. The check at Commit that catches a folder replaced in the meantime then has nothing to compare against. It should still record the folder's identity in that case, so the replacement check keeps working.

Right now the constructor opens the folder with O_PATH | O_DIRECTORY and keeps it in folder_held_. It fills folder_seen_ only when that open succeeds and fstat on the held descriptor works. If the open fails (the path is missing, there is no permission, or the kernel has no O_PATH), folder_seen_ stays empty. Whatever Commit does with it, which is probably comparing it against the folder at commit time, then has no baseline. I want a fallback: when no descriptor is held, stat the folder path directly and record that result. A path stat can race with renames, so it is weaker than holding the folder, but a recorded identity beats none. When folder_held_ is valid, fstat stays the first choice. If stat also fails, folder_seen_ stays unset as it does today.

I still need to check how Commit handles an unset folder_seen_ compared with a set one when folder_held_ is empty. It probably has to stat by path again to compare. A test should make the O_PATH open fail while the folder still exists and can be stat'ed. It should then swap the folder before Commit and check that the swap is detected.